On a first start, the main frame can come up too small to show its whole menu bar in one row, or to hold a technician, film or person window at the size it was laid out for. Those windows then open cramped or partly outside the MDI area. The frame should open large enough, within the screen, so record windows appear at their intended size.

Today TTechForm::FormCreate hard-codes resize(760, 640), and the film and person forms hard-code 880 × 620. Nothing tells the main frame how large those windows want to be, so a first start cannot size the frame to hold them. I am moving the technician size into a class constant, DesignSize, in the header, and resizing to it. In registerOpeners, each record form grows mainForm.RecordDesignSize with expandedTo(DesignSize). That way the frame learns the largest width and the largest height from the forms that register. A constant on the frame, by contrast, would drift whenever a form's layout changes. Since expandedTo keeps the larger width and the larger height, the order in which the forms register does not matter.

The frame's first-start sizing still has to use RecordDesignSize along with the menu bar's single-row width, and stay within the screen's available area. When the screen is too small, the geometry has to be clamped, and the child frames kept inside the area. Tests should pin down the centring and clamping, and check that a first start on a 1280 × 1024 offscreen screen holds an 880 × 620 record window.